Every module window and opening dialog opens its constructor with the same three or four lines: it sets its form name, sets its caption, applies the design font and, for dialogs, fixes the client size. Each animation timer is also built the same way, named, given an interval and made precise. This repetition is easy to get slightly wrong in one form, so set-up should be stated once and shared by all forms.

Today each form calls setObjectName, setWindowTitle and setFont(DesignFont()) on itself. TFreinageF, TPercutaF and TPoidsF do this as ModuleWindow subclasses, and TTipF, TPreferencesF and TSplashF do it as OpeningDialog subclasses, which also call setFixedSize. The timers repeat the same four steps: new QTimer(this), setObjectName, setInterval, and setTimerType(Qt::PreciseTimer). The names are passed in inconsistent ways, sometimes as plain literals and sometimes as QStringLiteral. I'll give ModuleWindow a constructor taking the form name as const char*, the caption and the parent, and give OpeningDialog one that also takes the fixed size and the window flags. Both convert the name with QString::fromLatin1, which is fine because every form name is ASCII. I'm adding constructors rather than a post-construction init call so that no form can forget a step. The existing constructors stay, meaning ModuleWindow(QWidget*) and the inherited QDialog constructors, so any form I don't touch keeps compiling.

For timers, a free function NewAnimationTimer(owner, name, intervalMs) returns an owned precise timer that is not started, which matches what each form builds today. The header only needs a forward declaration of QTimer, and the source file needs the QTimer include. A test should check that a converted form keeps its objectName, its title, the DesignFont and, for dialogs, its fixed size. It should also check that the timers are named, use the same intervals as before and are PreciseTimer.